The tests for reading typed input check some of the same things twice, and some of them check internal helpers instead of what the user sees. The zone-number table for eastings asserts ParseEasting's fields directly, even though the form-building test already covers the same path. The CSV splitter has its own test that is separate from the program-level tests of refused lines. I want each behaviour covered once, at the level where a user meets it: through the form and through the command-line run. That way the helpers can change without rewriting the tests, and no behaviour loses its coverage.

The file currently tests three layers separately. ParseAngle runs a table of notations. ParseEasting runs its own table of 8-digit eastings and checks the zone number, zone_meridian and y of the returned Easting, and then checks the exact prefix cut and the refusals. SplitCsvLine gets quoted fields, blanks around a quoted field, empty fields, a tab, and text after a closing quote. BuildForm already drives an easting through to m_centralMeridian, for example 38500000 giving 114. The zone table therefore largely repeats what BuildForm proves, only one layer lower.

I'm folding the boundary zones 13, 23, 25 and 45 into BuildForm's case table. Each case takes the common x and latitude, an empty L0, and the meridian the zone implies: 75, 135, 75 and 135. That checks what the user actually gets, a central meridian on the form, and not an intermediate struct. To keep the easting-value check I'm adding an assertion that m_gridY equals 500000.0 whenever a case expects no error. That holds for every accepted case in the table, including the one where "500000" is given alone with L0 114. The zone field itself is no longer asserted, and neither is the zero zone for a bare 500000. Whether another test still covers a 6-digit easting with no meridian at all needs a look. The prefix-cut bit comparison and the refusals stay in a smaller ParseEasting test, renamed to say what it checks, because the difference in rounding between cutting the prefix and subtracting it only shows at that level.

Next is the splitter. Its test comment already says that quoting as a whole is read back through the program. The case only the splitter saw that matters most to a user is text after a closing quote, and that belongs in the run test as one more refused line, "3380000"x followed by the usual fields. Adding it moves the good line without a final newline from 11 to 12, raises the count of error lines from 6 to 7, and changes the row label the output test expects. I'm also making that test check the exact sequence of reported line numbers, parsed after each "zerb-shift: <stdin>, line " prefix. That is stricter than searching for each number, because it also catches duplicates and lines reported in the wrong order. The splitter cases for blanks, empty fields and a tab lose their direct test. I should confirm that the column-order and pass-through tests in the program suite still exercise them, and add a line there if they don't.

On angles, the whole-degree "45" latitude adds nothing over "180" for longitude and "30.5°", so it goes. The header comment then has to stop mentioning the CSV line and header.

The numeric-set test file also gets a small tidy-up. The three true translation components become one array, so the per-component checks turn into loops over k. The numbers don't change.

The tests should pin down these things: each boundary zone yields its meridian on the form with the grid easting exactly 500000; the prefix cut stays bit-exact; and the run reports lines 4, 6, 7, 8, 9, 10 and 11 once each, in that order, while still emitting the three good points under lines 2, 5 and 12.